The overlay context for a display (its origin, scale, offsets, visible size, image size and settings) is filled in by hand in more than one place. These are the main window's overlay drawing and the benchmark helpers. The copies can drift apart, and then the benchmarks stop measuring what the window actually draws. There should be one shared way to build it.

Right now TF001::DrawOverlay fills an OverlayContext field by field from the ViewState. The benchmark file has its own ContextFor, which does the same for a PhotoView and a Photo: left and top from StartX and StartY, scale and offsets from DispScale and DispOffsetX/Y, the visible width and height as the control size divided by DispScale, the image size, and a pointer to the settings. If one copy changes and the other does not, the benchmarks time a different overlay from the one users see. I want a single function next to DrawBase in the overlay module that takes plain values: the ViewState, the control width and height, the image width and height, and the settings. Taking plain values rather than a PhotoView keeps the overlay code independent of the widget.

Tool state such as uCommand, polygon mode, diagnostics and the plane is left for the caller to add, and the header comment should say so. DrawOverlay then calls the new function and sets those fields itself. In the benchmarks, ContextFor goes away, and a small fixture holds the photo, the view, BusyWall and the settings, so the repeated setup code goes too. I still need to check what DrawOverlay passes for the control and image sizes. A test should check that every field matches what the hand-written versions produced, including the division by scale.